When text read from an image is scanned, secrets are widened over the rest of a token that OCR split or misread. Today that widening lives in the pipeline, next to text classification, with its own private idea of which following pieces look like "more of the token". That idea can drift from the one the secret-detection code uses when joining pieces. I want the behaviour owned by the secret-detection code, callable and testable there, with no change to how masks come out. Typed text should keep the scan's hits exactly as found.

Right now `Pipeline::classify_text` copies `scan.secrets`. For image text it adds every `misread_token_secrets` hit that no existing hit overlaps, and stable-sorts by start. It then calls the local `cover_misread_tails`. That function extends each hit to the end of its non-space run. It then takes up to `kMaxTailPieces` (8) further pieces, each one single space apart, for as long as `token_tail` accepts them. `token_tail` accepts a piece with a digit, underscore or dash anywhere, or a capital after the first character. The secrets file already has `marked_piece` for judging pieces when joining split tokens, and it probably tests much the same characters. So I am moving the whole step into the secrets file as one function. The merge and sort come along with the widening, because the pipeline runs them just before it, for image text only. There it can reuse `marked_piece`, applied to the piece minus its first character, and separately accept a first character that is a digit, `_` or `-`. That keeps a sentence's capitalised word from counting as tail. I need to check that `marked_piece` really rejects lowercase-only words, or a sentence word would be swallowed. The cap of 8 moves beside `kMaxPieces`.

In the pipeline, typed text should now bind `hits` to `scan.secrets` by reference, and only image text gets a widened copy. The header comment has to describe the merge, the sort and the tail rule. Tests should check several things. A hit grows to the end of its run. Tail pieces such as "fG9hIZ", "FG" and "7jK2sX4.aE" are covered, but a plain or capitalised word stops the growth. Growth stops at a double space or newline and after eight pieces. A misread hit that overlaps an existing hit is dropped.